Deduplicating location candidates costs more than it should. Each offered entry is hashed and filed into three separate indices, and a lookup scans two chains and merges the results. I want cheaper, simpler bookkeeping that keeps exactly the same keep-or-drop decisions.

Today `LocationCandidateList` files every entry under its primary form and under two combined hashes: (primary name, target form) and (primary name, target name). `firstSameNameAndTarget` walks both of those chains, stops early once it passes the best index found so far, and returns the earliest live entry, other than the skipped one, that `sameNameAndTarget` accepts. Both combined keys include the primary name, so a match always shares that name. Indexing by the name's hash alone is therefore enough. One chain held in list order gives the first match directly, with no merge step. It also needs one fewer chain and fewer hash computations per offer, and lets `offer` compute `formKey` and `nameKey` once each.

The trade-off is that many entries sharing a primary name with different targets now fall into one longer chain. I accept that, since probably few such entries stay live together. Hash collisions are still settled by comparing fields, and removed entries and the skipped `samePrimary` stay excluded. Tests should check two things. A match found through the target form and one found through the target name are both detected. When several entries match, the earliest live one wins over later ones, and removed and skipped entries are ignored.